The layer records (grid, mesh, vector, vector field) hold their GL buffer and texture names as bare integers, so copying a record silently duplicates the names. Two records then both think they own the same GL objects, and releasing one leaves the other drawing with, or deleting again, names that are already gone. The records should give each GL object a single holder. Moving a record should hand its objects over, while raster value arrays stay shared as they are today. The layer-record tests should describe and check this ownership instead of the old copy semantics.

Today each GL object in GridLayer, MeshLayer, VectorLayer and VectorFieldLayer is a GLName, a plain uint32_t where 0 means "not created yet". That type is trivially copyable, so `GridLayer copy = source` copies every buffer name. The existing test even checks this: the copy's vertexBuffer equals 7. With bare names, nothing stops two records from calling deleteBuffer on the same name, or one drawing after the other has released. The shared_ptr FloatArray is a different case. Sharing a raster between a record and a plain holder such as a stacked grid's base or a worker's cells is intended, and it is documented.

The fix is for the header to hold GLBuffer and GLTexture, owning wrappers from model/gl_object.h. That makes the records move-only and removes the hand-written deleteBuffer/deleteTexture calls. releaseGrid and the ramp branch in uploadGridGeometry become `.reset()` calls. The drawing helpers take `const GLBuffer&` and pass `.name()` to glBindBuffer and glBindTexture. I keep FloatArray as a shared_ptr, because that sharing is deliberate. I could keep the names copyable and track ownership by convention, but the whole point is that the compiler should refuse accidental copies. Any call site that copied a record will now fail to compile, and each of those still needs a look.

In this test file, the fresh-defaults check can no longer OR the buffers together as integers. It has to test each wrapper for emptiness with its boolean conversion. That check should cover rampCoordinateBuffer and rampTexture too, since the old version left them out. The copy test has to go, because copying no longer compiles.

The replacement test should pin down what a move does. It should check these things:
- The moved-to record has the same FloatArray pointer as a separately held `shared` handle.
- The rowLineLengths vector has moved over intact.
- vertexBuffer.name() is 7 on the destination.
- The source's vertexBuffer is empty afterwards, so exactly one holder of the name remains.

It should also confirm that the raster stays shared after the move: a write through `shared` shows up in moved.values. The test needs `<utility>` for std::move and `<vector>` for the comparison literal. Building a GLBuffer from a raw name like 7 presumably needs no GL context. Whether the wrapper's destructor calls into GL when `moved` goes out of scope in a context-free test is something I still need to check in gl_object.h.